Call sites that add members to a parameter group end in two bare booleans, one for "skip the alarm lookup" and one for "private buffer", as in `AddByName(..., 1, true, false)`. It is easy to swap them or to misread the negated "noAlarm". The call should say what it means, so that reviewers can check each member's lookup order and buffer sharing without opening the header.

Today `AddByPrototype`, `AddByName` and `AddByTitle` take `bool noAlarm, bool isPrivate`, and the `CORVVirtualECU` wrappers pass them through. When noAlarm is false, `FindAlarm` is tried first and the member falls back to a parameter. isPrivate is forwarded to `Add`. Both are plain bools, so the compiler accepts either order, and the negative name makes `false` mean "do look". I want two small scoped enums instead, one for the lookup (alarms first or parameters only) and one for the buffer (shared or private). That reads better than named constants or a flags word, because a scoped enum cannot be mixed up with the other argument or with a plain bool. `Add` still takes a bool internally, so I convert at the boundary with `buffer == MemberBuffer::Private`. Behaviour must not change.

The wrapper signatures in `CORVVirtualECU` need the same types. Every caller needs updating, and any I miss will fail to compile, which is the point. The test can keep its expectations and only spell out the enum values. It should still cover the case where ParametersOnly with a null prototype returns NoParameter (2), and that ParametersOnly by name gives a non-alarm record.